The marker check reads its markers and counter start straight from the live Options window, through static accessors. It cannot work from a given set of option texts, so whether it runs depends on that window's state. It should work from whatever option texts the caller passes in.

Today `MarkerCheck::current(table)` builds the nine marker rows by calling `OptionsStore::before` and `OptionsStore::after` per row. `counterStart()` reads `OptionsStore::counterStartText()`. The row labels come from `Form4::rowLabels`. So the checker is tied to the options store and to the Form4 widget class, and a caller cannot hand it a snapshot of the texts. I want `markersOf(table, options)` and `counterStart(options)` to take a `const OptionTexts&`. They index `options.before(table)[r]` and `options.after(table)[r]`, and they read `options.counterStart`. The header then includes `OptionTexts.h` instead of `OptionsStore.h`, and the row labels move to `OptionTexts::rowLabels`, so nothing here needs Form4.

Callers have to change too. `frmMarkerCheck::checkSite` takes one `OptionsStore::texts()` snapshot and derives the markers and addresses from it. The worker lambda in `run` needs the same snapshot rather than calling the old functions. The rounding still goes through `roundHalfEven(leadingNumberValue(...))`.

A test should build an `OptionTexts` by hand and confirm that `markersOf` returns exactly its before and after texts for both tables. It should also pin down how `counterStart` rounds a half value.